On Linux systems where transparent huge pages are set to "never", or disabled for the process, the large page pool still maps its region. That region is then faulted in one small page at a time, which is slower than the heap. When large pages aren't offered, the pool should stay off and leave buffers to the heap.

Today `prepare` on Linux maps an aligned region the first time it serves an input, and it only gives up if `map_aligned_region` returns null. Nothing checks whether the kernel will actually back that region with large pages. On a system set to "never", or where the process has THP disabled, each small page is faulted at full cost, so the pool is worse than the heap. I want to check first, before mapping. If the prctl query reports THP disabled, the pool is off. Otherwise I read /sys/kernel/mm/transparent_hugepage/enabled, and only "[always]" or "[madvise]" in brackets counts as offered. Anything else, including an unreadable file or a name without brackets, means no. In every one of those cases the existing `failed_` path keeps the pool off.

I'm keeping the string check as a separate free function declared in the header. That way it can be tested on fixed inputs without depending on the machine: the bracketed selection in each position, both bracketed, unbracketed "madvise", and the empty string. The existing tests assume the pool activates on Linux, so they need to change. The serves test should only insist on inactivity for inputs the pool doesn't serve, and should otherwise tie `allocate` to `active()`. The allocation tests should skip when this system offers no large pages. The header comment on `prepare` also needs to mention the new off case.